A damaged mailbox index file is trusted too much when it is loaded. A folder's nesting depth and a message's size and position fields are taken as they are, so a negative or absurdly large value goes straight into the folder tree and into later reads of the mail file. Such a file should be rejected as damaged on loading instead. Also, when the profile folder is created so that an index can be written, it gets default permissions. It should get the same private, owner-only treatment as the other profile and data folders.

Today, reading an index uses the stream class descriptions in this file. TMailTreeItem lists every field, Level included, with a plain property<>. TMailMessageItem does the same for F0 to F20, except F11 and F12, which are dateTimeProperty. So whatever integer sits in the file for Level, F10, F15 or F19 is copied into the item without any check. IndexFilePath calls QDir().mkpath(profileFolder) before it builds the path, so the profile folder gets whatever default permissions the process has.

Level is a tree depth. A negative value, or one far deeper than any real folder could be, probably breaks or misleads the code that rebuilds the folder hierarchy from levels. F10, F15 and F19 are less clearly named. They are the fields I mean to bound by the maximum mail file size, so they are presumably offsets or lengths into the mail file, and an out-of-range value would send later reads past the end of the file or to a negative position. Checking each caller would scatter the same checks across the code. It is cleaner to refuse the values at the one place where they enter, in the class description.

So I switch those four entries to rangedProperty. Level is bounded by 0 and kMaxFolderLevel, and the three message fields by 0 and kMaxMailFileSize. The other fields keep their plain or date-time descriptions, and the field names stay the same, so files that were valid before still read the same way. I need to check exactly how rangedProperty treats the limits, inclusive or exclusive, and what it does with a value outside them. It probably raises the same kind of error as other damage in the file, so loading an index fails cleanly. The upper bounds should match what the writers of these values can really produce. Otherwise a large but genuine mailbox would be refused.

For the folder, I use makePrivateFolder, the same call now used for the data folder and the profile directory in the contacts, filters, permissions and profile saves. That way every place that creates the profile folder treats it alike. It probably restricts access to the owner. IndexFilePath ignores the return value, just as it ignored the one from mkpath, so a failure still surfaces later when the index file itself is opened. The QDir include may now be unneeded here, and I should check that before I drop it. I also need to include the header that declares makePrivateFolder.

The edge cases are the limits themselves. 0 and the maximum have to load if they are legal. -1 and the maximum plus one have to be refused. A zero-size message and a top-level folder at Level 0 must still load. For the folder, the cases are a folder that already exists, possibly with looser permissions from an older run, and a nested path where parent folders also need creating.

Tests should write an index whose Level, F10, F15 or F19 lies just outside its range and assert that loading fails, and then the matching boundary values and assert that they load unchanged. A round trip of an ordinary mailbox should come back identical. On platforms where it applies, a test should check that IndexFilePath leaves the profile folder private and still returns the same path.